Some WAVE files still hang the sound path. Playback of a file whose samples stop early, whose last sample is cut in half, or that has an odd-length chunk with its pad byte before the samples leaves the decoder waiting for bytes that never arrive, and the next sound call waits with it. These files should be refused and give the default sound, like the other unplayable files. The test suite needs these shapes among its unplayable cases so that such a hang cannot come back unnoticed.

The test's setup already writes damaged files next to good ones: a fmt chunk that claims 4 GB, float samples, and others. Each one becomes a row of the data table for unplayableFilesGiveTheDefaultSound. The check in isPlayableWave is getting stricter. It will reject a data length that is not a whole number of samples, and any odd-length chunk before the data chunk. Until now it skipped an odd chunk by stepping over its pad byte. Those rules need fixtures that reach them, and samples cut short needs a named case of its own.

I build all three from makeWave(16, 22050, 400), which probably means 16-bit samples at 22050 Hz with 400 samples. For cutshort.wav I truncate the file to half its size, so the data length runs past the end of the file. For halfsample.wav I chop one byte, lower the data length at offset 40 by one, and rewrite the RIFF size at offset 4, so only the odd data length is wrong. For oddchunk.wav I insert a LIST chunk of length 3 plus its pad byte at offset 36, just before "data", and fix the RIFF size. Keeping every header otherwise consistent makes sure each file is refused for the one reason it is meant to test.

I play the odd-chunk case with SND_ASYNC | SND_LOOP, since a looped start is where a stuck decoder would hold the next call longest. The other two use SND_ASYNC like the existing rows. The test should pin down that each file yields the default sound and that the next sound call goes through without hanging.